The decoder window is mouse-only and forgetful. Menus have no Alt keys or shortcuts. The beacon navigator and the channel buttons on the beacon tab can't be driven from the keyboard. Files can't be dropped onto the window, and there is no quick way to reopen earlier loads. On a dark desktop theme the window's colours follow the theme, which hurts the readability of values, units and captions. I want the usual keyboard access, drag-and-drop loading, a "Recent Files" list in the File menu, and a window that keeps its own light colours on any theme.

Today `createMenus` builds plain titles such as "File", "Open Kiss File" and "Exit", with no mnemonics and no shortcuts. The navigator `HScroll1` has tracking off, so a drag counts once on release, and a page step of 1, so a click in the trough moves by one beacon. Nothing gives it keys of its own. The `Option1` radio buttons are deliberately not auto-exclusive: the click handler checks the clicked one and the selection code turns the others off. Because of that, they do not behave as an arrow-key group. The window also takes whatever palette the desktop hands it.

For menus I'll add "&" mnemonics and shortcuts: Ctrl+O for Kiss, Ctrl+Shift+O for SatNOGS, Ctrl+Q for Exit and F1 for Info. The visible words stay the same, so the existing `MenusInOrder` test only needs its expected strings updated. It also needs the new count of five File entries, with the Recent submenu at index 2 and its title checked.

For the navigator I'd rather not raise the page step, because that would change what a trough click does. I'll give `HScroll1` strong focus and an event filter instead. In that filter, Left/Up and Right/Down step by one, Page Up/Down step by 10, and Home/End jump to the ends. The result is clamped to the range, and only unmodified or keypad keys count. Setting the value still goes through `valueChanged`, so `HScroll1_Change` runs as before.

For the channel buttons, making them a real exclusive group would disturb the selection logic that relies on turning the others off itself. So I'll filter keys on the beacon-tab buttons only and search `kGridPlaces` geometrically. Left and Right look along the same row (dy equal to zero) for the nearest button. Up and Down weight the row distance far above the column distance, so the nearest row wins and then the nearest column in it. The chosen button gets focus and is clicked, so the normal handler does the work. At an edge there is no neighbour, and I still consume the key so that focus doesn't wander unexpectedly.

Drops accept only local-file URLs and hand them to `OpenFiles`. That function reads each file by its name and probably asks before ending a running reception through `mayStartLoad`. `Text5` is a plain-text edit that would otherwise take drops itself, so I'll turn drops off there and let files dropped on the log load like anywhere else. The Recent Files submenu comes from `ReadRecentLoads` and calls `OpenRecentLoad(i)`. I'll refill it on `aboutToShow`, since files can vanish while the program runs. Each entry shows the first path, plus "+ N more" when there are several files. The text is elided in the middle and has any "&" doubled so it isn't read as a mnemonic. Entries are numbered 1 to 9, then 0. A tooltip lists every file, marking missing ones. An entry whose files are all gone is greyed, and the submenu is disabled when the list is empty. The recent-list storage and the open paths live elsewhere and still need their own look.

For colours I'll set `WindowPalette()` on the window and use `Qt::WA_WindowPropagation` so that popup menus inherit it as well. Tests should pin down the new menu texts and order. Beyond that, they should check the key stepping and clamping on the navigator, including Home/End and Page keys. They should check arrow movement between channel buttons at row ends. They should also check the recent menu's greying and numbering with missing files, and that a drop of non-local URLs is ignored.